A wave item built from a WAV file copied in unchanged can have an odd-length chunk such as LIST or bext before its data, followed by a RIFF pad byte. Today the parser reads the next header from that pad byte, finds no data chunk, and the sound comes back with no samples. Such files should yield their samples. Files whose odd chunks are followed directly by the next chunk must keep parsing as they do now.

Right now parseWave walks chunks placed directly one after another, with pos += length and no padding. After an odd chunk followed by a pad byte, the next header is read starting at the pad. Its id is not "data" and its length runs past the end, so samples comes back empty. A cut "fmt " chunk throws "Stream read error". Making every walk skip pad bytes would break wave lists that really do put chunks directly after each other. So I keep the unpadded walk as the default. I factor the loop into a walkChunks(riff, padded) helper. The padded walk is used only when the direct walk finds a cut format or no data chunk that fits, and only if the padded walk then finds a whole, non-empty format and data that fits. That way a valid direct layout never changes meaning.

In the test I need three cases. Direct odd chunks still parse. A padded bext before data now gives kFmt and kSamples. A padded bext followed by a "data" header whose length of 100 runs past the end still ends up with empty samples, because neither walk finds both chunks whole.